Several everyday calls still go through the full action dispatch even in their simplest form: select and put on a map!, find of text or a character in a string!, and form of an integer!. Blocks, parens and strings already have a quick path for plain calls, but these do not, and they are common in scripts. They should answer just as they do today, with the same results, the same treatment of refinements like /case and /part, and the same behaviour for new or unusual keys, only without the dispatch cost.

Today the lean roads in this file cover block!, paren! and string! for a few slots. lean_find and lean_select both go through lean_found, which asks block::find_plain and gives up with block::kUndecided when it cannot decide. A map! in select's first argument has no road of its own, put has no entry in the lean switch at all, and entry<Slot::put> always calls the type's put action. entry<Slot::form> always goes through text_of with the type's form callback, even for a bare integer with no /part.

Map lookups depend on the hash table's layout, so that logic belongs in the map module, not here. I'll give the map module a lean_select and a lean_put, and this file only routes to them: lean_select checks for TypeId::map first, and a new lean_put accepts only a map. Keeping the rules inside map means its path evaluation can use the same select road. It also means the key rules live in one place: only key types whose comparison under op_equal runs no user code and allocates nothing, and which put accepts as given.

put is the awkward one. Adding a key, reviving a removed one, or tidying the index all belong to the action, so the map's lean_put returns false unless the key is already live and the table has room (it declines when used + 1 reaches bound). It writes the value with its new-line flag cleared and returns the value itself. entry<Slot::put> tries this only without /case, and the lean switch gains a Slot::put case. The result goes through lean_done into a.cells()[0], so out aliases the first argument. The map side must write out only after every read, and its header comment promises that.

For find on a string, I route a string series straight to string::find with default FindOptions, but only when the value sought is a string or a char. Any other value falls back to the action, which then decides exactly as before. I still need to check that this matches what the string action returns for these inputs, including a series positioned past its head.

For form, an integer without /part is the commonest case. I read the value into a local, format it with integer::form_signed, and only then allocate a one-byte-unit string and copy the digits in with reserve_tail. Allocating after every read keeps the rule stated in the file's comment. I should confirm that form_signed gives the same text as the integer's form action, especially for negatives and the extreme int64 values, and that the initial size of 16 is only a hint that reserve_tail can grow.

Tests should cover the following. Select on a map with present and absent keys of each lean type. String keys with wider units, which fall back. Keys outside the lean set. put replacing an existing key (map updated, value returned), put adding a new key, put after a removal, put near the index bound, and put/case. Find in a string with a char, with text, from an offset, and with a non-text value. Form of zero, negatives and the int64 limits, plus form/part on an integer still honouring the limit.